The entropy writer gives up as soon as a finished 32-bit word arrives while fewer than 16 bytes of output remain. It sets overflow even when the buffer still has room for those bytes, so images that should just fit are rejected. Only a byte that truly does not fit should count as overflow.

Right now `drain` packs codes into `acc`. When `end - out` drops below 16 and `fill` reaches 32, it sets `w->overflow` and stops. The 16-byte margin exists for the fast word write, but in that last stretch the check becomes a hard limit, not a reason to slow down. So the final bytes of the buffer can never be filled. Instead, in that tail I take the word off `acc` (`fill -= 32`, shift by `fill`) and emit its four bytes one at a time from the high byte down. A 0xFF byte needs two bytes because a zero is stuffed after it, so I check for 2 free bytes there and 1 otherwise. I flag overflow only when a byte does not fit. If the whole word fits, I continue as before.

Once overflow is set the output is partial, and the comment on the writer struct needs to say it is unusable. That comment should also cover the baseline path's separate margin and its scratch copy. Tests should fill a buffer exactly to its end, with and without a 0xFF byte landing in the last position, and check that one byte less sets overflow.